Scripts that drive a running simulation need to read one node's state: its registers, counters, machines, the tokens a source has left to emit, and what its sinks received. They should get it in exactly the JSON that a trace line writes for that node. Today that per-node JSON, and the token-string rendering behind it, can only be produced by writing a trace line for the whole tree. Callers should be able to get a single node's state, and a token sequence as text, with output identical to the trace.

The trace writer builds each line with two helpers in an anonymous namespace. BitText turns a span of token bytes into text by concatenating TokenText. NodeState turns a LiveNode into an ordered JSON object with path, deleted, registers, counters, machines, sources and sinks. For sources it renders only the unemitted tail, queue.subspan(emitted). TraceLine walks the tree with ForEachLiveNode and collects NodeState objects. Nothing outside this file can produce one node's entry. A script that inspects or edits a node mid-run would otherwise need its own serializer, and that copy would drift from the trace format.

I want to reuse the exact code, not add a second formatter, so I am taking both helpers out of the anonymous namespace and declaring them in the trace writer header. The names need attention once they are public in pelkor::cli. The run report has its own BitText over a vector of ints, used for sink reports. Exposing a second BitText over byte spans in the same namespace invites overload confusion or a clash, depending on how that one is scoped, which I still need to check. So the byte-span version becomes TokensText. NodeState becomes NodeTrace, which says it is the trace's view of a node rather than some general state object. The bodies stay the same, and TraceLine just calls the new name.

Because LiveNode now appears in a public signature, the include of the live-nodes header belongs in the trace writer header, not the source file. The run report header makes the same move for its new per-node entry points. The header also needs the span and string includes and nlohmann json, if it lacks them. Any other caller that relied on the old private names has to be checked, though they were file-local, so probably there are none.

A test should pin down that TraceLine's output is unchanged, and that NodeTrace for one live node equals the matching element of TraceLine's nodes array. For sources, it should show the value is only the remaining, unemitted tokens. TokensText of an empty span should give an empty string.